The controller history and the change-guard question both depend on the whole main window class. They reach into its port control, its parameter table and even its checkbox captions. That ties them to the window's widgets and makes them hard to build and test on their own. Each should work from the controller model, the port control and a parent widget, with nothing taken from the main window itself.

Today ControllerHistory holds a frmConfigurator reference and a ParamTable. It registers with main_.Ports().Events() and reads the option and invert captions from main_.Fields() check boxes. Before a comparison it calls CompareWindow::CheckBoxBeingEdited(main_). ChangeGuardDialog does the same kind of thing: it takes the window for State() and Ports(), and it polls every 100 ms with a QTimer. I'll pass ControllerModel, PortControl, a QWidget to parent the windows and messages, a Nachrichten for messages, and a finishEntry callback. The callback ends the entry under way and returns false when a refused value's message comes first.

params_ comes from model.Rows(). Box captions come from ControllerModel::BoxCaption, so no widget text is read. I chose the callback over a model query because finishing the edit lives in the window. In the dialog, the timer gives way to the model's rowChanged and linkChanged signals. These are queued so an action never runs inside the reply handling, and are deduplicated while a refresh is pending and skipped while the dialog is hidden. The construction sites still need a look. Tests should check that a comparison stops when finishEntry returns false, and that the dialog refreshes after a model change.